Opening a large text file and saving it back spends noticeable time converting between Windows-1252 bytes and text. The decoding and encoding loops do extra work per character, even though the file size limit assumes the conversion is cheap next to laying the text out. Decoding and encoding should run as close to memory speed as practical, so that files near the size limit open and save without added delay. The result must stay byte-for-byte identical: the same characters for every byte, and the same report of the first character that cannot be encoded.

Right now `windows1252Char` does a range check on every byte. It checks whether the byte falls in 0x80–0x9F and, if so, indexes `kHighControlRange`; otherwise it widens the byte. `fromWindows1252` calls it once per byte and writes through `QChar`. `toWindows1252` goes through `text[i].unicode()` and calls `windows1252Byte` for every character, including plain ASCII, which is most text. None of this is wrong, but it is per-character branching and function calls in the hot loops for large files.

For decoding, I'll build a 256-entry table at compile time from `kHighControlRange` with a constexpr lambda. Each byte then costs one load. `windows1252Char` and the decode loop both read from that table, so the single-character function and the bulk path cannot drift apart. In the loop I'll use raw `unsigned char` input and `char16_t` output pointers, which relies on `QChar` being a plain 16-bit value. For encoding, a reverse table indexed by `char16_t` would be 64K entries. So instead I'll add an ASCII fast path: a character below 0x80 is its own byte, and anything else still goes through `windows1252Byte`. I read the input through `utf16()`.

That fast path is only correct if `windows1252Byte` already returns the character unchanged below 0x80, and I should confirm that. Truncation and `unencodableAt` must behave as before. Tests should check that the table matches the old formula for all 256 bytes, especially 0x80, 0x9F and the edges around them. They should also round-trip every byte through decode and encode, and check that an unencodable character after ASCII text is reported at the right index.